The picture-button control names its accessors in Qt's style: ButtonStyle() and setButtonStyle(), PictureLeft() and setPictureLeft(), and so on. Every other operation in the program uses the Underscore_Capital style, so these stand out. The control also sits in the global namespace instead of in qev with the rest of the code. Rename the getters and setters to the program's convention, and do the same for the mouse enter/leave signals. Keep the property names in Qt's property system unchanged so that anything looking them up still works. Put the control in qev and its tests in qev::test, and update the tests to match.

Right now TPictureButton declares each Q_PROPERTY with the READ and WRITE methods in Qt's camelCase, for example ButtonStyle READ ButtonStyle WRITE setButtonStyle. The header comment says so outright: the getter carries the property's name and the setter is "set" plus that name. The rest of the program names operations like Picture_Origin, Caption_Size and Draw_Offset. The control already mixes the two styles (Face_Color(), Draw_Offset() sit beside InColor(), FontColor()), and the tests read unevenly because of it.

My plan is to rename only the C++ accessors and leave the property names as they are. In the header each Q_PROPERTY keeps its first identifier (ButtonStyle, InColor, FontColor, TabStop and the rest) and points READ and WRITE at Button_Style/Set_Button_Style, In_Color/Set_In_Color, and so on. Any string-based lookup through the meta-object system, or anything serialized by property name, probably keeps working this way, and that is the reason not to rename the properties as well. The header comment has to be rewritten to describe the new rule: a property keeps its Qt name, and its accessors follow the program's naming.

Some names need care. Picture(), Caption(), Color(), Stretch() and Tag() are single words and their getters stay as they are. Only the setters become Set_Picture, Set_Caption, Set_Color, Set_Stretch and probably Set_Tag. Inside Set_Button_Style the switch that calls the bevel setters for each style must switch to Set_Bevel_Inner/Set_Bevel_Outer. The "do nothing when the value is unchanged" early returns stay as they are. The MouseEnter and MouseLeave signals become Mouse_Entered and Mouse_Left, which reads better than a bare Mouse_Enter. Every connect call that uses them needs the new pointers. Those connects sit in the interaction tests, and probably in whichever owner code uses the button, which still needs a look.

I'm also wrapping the control's header and source in namespace qev. The forward declarations of QFontMetrics and QPainter must stay outside that namespace, so it opens after them. The anonymous helper namespace in the source goes inside qev. The test files get namespace qev::test around their existing anonymous namespace, which lets them name TPictureButton unqualified. The moc-generated code and Q_ENUM usage should be fine inside a namespace, but any code outside qev that names TPictureButton now needs qualifying, and I should search the project for that.

In this test file the work is mechanical. Every getter and setter call becomes its new name: Button_Style, Bevel_Inner, Bevel_Outer, Color_Change, Focus_Style, In_Color, Picture_Left/Top, Caption_Left/Top, Font_Color, Tab_Stop, and the matching Set_ forms, plus Set_Transparent_Color and Set_Stretch. Calls to plain Qt methods such as setFont, setPalette, setEnabled and resize are not ours and stay unchanged. The file gets the opening qev::test line and its closing brace, after the anonymous namespace closes.

No behaviour should change, so the existing tests are what pin this down. The defaults test checks size, styles, colours, the -1 origins and the Tab_Stop focus policy. There are also the picture and caption origin tables, the bevel rings, stretch and transparent-colour rendering, and the enter/leave and click counts. All of them should pass unchanged apart from the names. It would also help to check that the meta-object still exposes ButtonStyle and the other properties under their old names and that reading and writing them reaches the new accessors. That is the one promise this rename makes beyond compiling.